Transparent pictures currently convert badly. When a picture with an alpha channel or a palette with transparent entries is converted to RGB or grayscale, the transparency is simply dropped and the stored colours are written as they are. Fully or partly transparent areas then come out as whatever colour the file happens to keep under them, often black. I want a conversion to be able to flatten such a picture onto a chosen background colour, so transparent areas show that colour and partly transparent edges blend smoothly. Conversions that don't ask for this should behave exactly as they do now.

Today `PixelConverter` only looks at the source layout, the palette and the target layout. For `kArgb32` to RGB, `ArgbToRgb` copies bytes 1 to 3 and skips byte 0. For gray, `RgbToGray` is called with a step of 4 and the red channel at offset 1, so the alpha byte is skipped there too. Palette rows go through `palette_` or `gray_of_index_`, which are built from the entry colours alone. Nowhere does alpha affect the output, which is why transparent regions show the stored colour.

The picture description now records transparency: an `alpha` flag, straight alpha in the first byte of a `kArgb32` pixel, and a per-entry `palette_alpha` table. The converter needs to see that, plus an optional background. I'll add a second constructor that takes the whole `PictureDescription`, the target layout and a pointer to a background colour. It delegates to the existing constructor, so the normal setup and the `valid_` check stay in one place. It only turns flattening on when the converter is valid, a background is given, and the picture actually has alpha. A null background is how a caller says "drop transparency as before", and the existing constructor stays for callers that never care.

The blend rounds to nearest: colour times alpha, plus background times (255 − alpha), plus 127, divided by 255. With alpha 255 this gives the colour exactly, and with alpha 0 it gives the background exactly. For ARGB I'll add separate row functions for RGB and gray output instead of putting a branch inside the existing loops. The plain paths stay as they are, and the choice is made once per row in `ConvertRow`, guarded by `flatten_alpha_`. For gray, I blend each channel first and then take `GrayOf`, so a flattened picture's gray matches the gray of its flattened RGB.

Palettes don't need per-pixel work. I can blend each of the 256 entries onto the background once in the constructor and recompute `gray_of_index_` from the blended entries. After that, the existing `PaletteToRgb` and `IndexToGray` paths do the rest unchanged. This assumes `palette_` is the converter's own copy and not a pointer into the description, which I need to confirm in the class. Entries beyond `palette_count` have alpha 0 and become the background. That's harmless because nothing uses them. One case still needs a look: if a palette-to-palette identity conversion can happen, its memcpy path copies indices, and whether the blended palette then reaches the output depends on the callers.

Outside this file, the class declaration needs the new constructor and the `background_` and `flatten_alpha_` members, and a background colour type has to exist with red, green and blue fields. Readers must fill `alpha` and `palette_alpha`, with 255 for in-use palette entries that have no alpha. The conversion front end needs a way for the user to ask for flattening and name a colour. Those parts live elsewhere.

Tests should check these cases:
- ARGB pixels with alpha 0, 255 and a middle value come out as the background, the stored colour, and the correctly rounded blend, for both RGB and gray targets.
- A palette with mixed alpha flattens the same way through both targets.
- With no background, or with `alpha` false, the output is byte-for-byte what the current converter produces.